The mocked usbfs ioctl handlers each repeat the same five or six lines to resolve the command's pointer argument: fetch the arg, resolve it to a given size, clear the error and bail with -EFAULT. This happens in URB submit and reap, and in the u32/interface/getdriver handlers. The resolution step should live in one place so the handlers stay short and behave consistently.

Right now submit_urb, reap_urb, write_u32, read_interface and get_driver all do the same dance. Each one declares a GError, calls umockdev_ioctl_client_get_arg, resolves offset 0 for some size with umockdev_ioctl_data_resolve, and on null calls g_clear_error before returning -EFAULT. The only thing that varies is the size. The error text is never used, so callers only care whether they get data back or null.

I'll add one helper, pointed_to(client, size), that does the lookup and always clears the error, returning the resolved data or null. It has to be visible to both handler files, so I'll declare it in the shared vdev header with a comment saying it gives back `size` bytes of the command's memory, written back when the ioctl completes, and null when unreadable. I'll define it outside the anonymous namespace.

Returning a bool plus an out-parameter would add noise for no gain, because a null pointer already carries the failure. Callers still own the returned object and must g_object_unref it. That is unchanged, including in submit_urb's early return when buffer_length is negative.

In reap_urb the lookup stays inside the loop, after the readiness check. A bad pointer therefore still yields -EFAULT only once a ready URB exists.

Tests should pin down that an unresolvable argument still returns -EFAULT from each handler, and that the successful write-back paths are unchanged.